The IRIS reader rejects files that other readers accept. This includes truncated files whose header is intact, files with unusual storage codes, and low-dimension files with zero sizes. It should read them, filling any missing data with zero, so damaged files still open. A tiny file that announces a huge image must still not make the reader reserve lots of memory.

The shared check in the generic image header, image_generic__plausible_for_file, always lets through images up to image_generic_small_pixel_bytes, which is 64 MiB. Otherwise it requires pixel_bytes / max_expansion to be no more than file_bytes. The IRIS reader is about to relax its header checks. It will accept files as short as the 12 header-field bytes and will read missing data as zero. With a 64 MiB free pass, a 12-byte file could make it allocate that much. IRIS needs a much smaller pass, 64 KiB, while other formats probably want to keep the current one.

So I am adding a trailing small_pixel_bytes parameter whose default is the existing constant. Existing callers keep their behaviour without edits, and the definition compares against the parameter instead of the global. An overload or a separate IRIS-only helper would duplicate the same one-line rule, so a parameter is the better fit. The doc comment should refer to the parameter, not the constant. Tests should show three things: the default still passes a 64 MiB image from an empty file, a custom small limit rejects a slightly larger image from a tiny file, and the expansion branch is unchanged.